When an image's data has a real format signature but its loader then refuses it, loading keeps trying the other loaders. The error reported is then the last loader's "not my format" reason, which names a format the file never claimed. A loader that recognises the data should end the chain and report its own reason. Data that no loader recognises should report "Unknown image format".

Today TryLoader stops the chain only on success or on an error other than IMGERR_FORMAT. Loaders use IMGERR_FORMAT both for "not my format" and for "mine but malformed", for example DDS's "Unknown DDS file header". So a damaged PNG falls through to later loaders. ImageLoadMemory sets "Unknown image format" only when gImageError is still OK, so the last loader's mismatch reason is what survives. I could add a separate error code for "recognised but broken". But callers probably test IMGERR_FORMAT, and that still needs a look. I would rather keep the code as it is and have each loader declare that it recognised the data once the signature check passes. TryLoader clears that flag before building each loader and stops on a format error raised after it. ImageLoadMemory then always sets "Unknown image format" when the chain runs out.

In this file, PNG and TIFF declare recognition just after their signature checks. For JPEG, the Intel library's own parse is the only check, so I test the start-of-image bytes FF D8 FF myself before calling ijlRead. Its earlier "Cannot initialize" failure stays unrecognised. The GIF, TGA, DDS, BMP and PCX loaders need the same call. Targa has no signature, so a known image type has to count as recognition. Where TGA sits in the loader order probably matters and needs checking. Tests should pin down three cases: a PNG with a corrupt body reports the PNG reason and later loaders are not asked; random bytes report "Unknown image format"; and FF D8 FF followed by garbage reports the JPEG reason.